The item editor's tests tie themselves to incidental details and leave real behaviour unchecked. They compare the message box style to a bare 64 and the open dialog's flags to 4100. They expect an exact count of two picture refreshes after a list pick. The folder-browse test finishes with Enter, although the focus sits on Browse Folder there. Nothing checks that a failed field write makes the record write report failure, or what happens when another object of the class is released while the dialog is shown. The tests should pin these behaviours and stop depending on incidental details.

The item editor suite works against a scripted fake system. It drives `ItemInfo`, `Show` and the dialog controls and inspects what was recorded. Several assertions check implementation details instead of behaviour. `RejectedOkBeepsShowsTheMessageAndReturnsFocus` compares `first.style` to 64. `BrowsingAFileReplacesTheTargetAndDrawsItsIcon` compares `dialog.flags` to 4100u. `ListPicksDrawTheSpecialIconButTypingDoesNot` requires exactly two refreshes of Picture1. None of these numbers is what a user cares about. They break as soon as the drawing path or the dialog options change in a harmless way.

For the style I will use the named constant `forms::kMbInformation`. The test still pins that the message is informational, and it no longer repeats a magic number. I will drop the flags check. The title, filter and persisted file name already cover what the browse test means to show. For the refresh count, the real point is that picking a special item draws its icon. So I will assert that Picture1 was refreshed at least once and give that as the reason in the message. The preview assertion already covers which icon is drawn.

`BrowsingAFolderReplacesTheTargetAndDrawsItsIcon` ends the show with `pressEnter`. After the click on cmdFolder, the focus is on Browse Folder, so Enter would start another browse. The test should click cmdOK directly and say why in a comment. The native dialog tests already click OK after Browse File for the same reason. The expected result `C:\Tools|tip` and the expectation of two folder prompts stay as they are.

Two behaviours have no tests yet. The first is that `ItemInfo` with a record reports whether the write succeeded. If a field cannot be written, the write stops there and returns false. I will run two cases through the fake's `failingTextWrites`. When Text1 fails, both boxes stay empty. When Text2 fails, Text1 already holds "My Computer" and Text2 stays empty. This also pins the order: target first, then tip, with no attempt at the tip once the target fails. After clearing the failures, the same record has to return true. That check keeps the test from passing merely because `ItemInfo` always returns false. I need to confirm that the fake supports a per-control write failure and lets the tests reset it between cases.

The second behaviour is releasing another object of the class while one object shows the form. The objects of one thread share the dialog, and releasing any of them unloads it. So releasing a second object in the middle of a show must end that show rather than leave it dangling. In the hook for the next show, I reset the other object and record whether the user still has a window. After `Show` returns, I expect no window, `unfinishedShows` at zero, `ItemInfo()` returning an empty string, and Text1 empty. That proves the form was unloaded once the show ended, not kept with stale contents. The fake probably needs `onNextShow` and a counter of unfinished shows. Whether those exist, or must be added, still needs a look.

These tests should together pin these points: failure reporting and write order, that the release ends a live show cleanly, the informational message style by name, and that an icon is drawn at all. They should no longer depend on raw flag values or exact repaint counts.